The strict name check in the command-line tool follows the tool's own rules for where regions and view-name titles open and close. Those rules can disagree with what the library's rewrites actually find. Commands that name a processing marker such as QLXSTART get no check at all. The strict check should follow the library's outline, so it matches the rewrites.

Today `HoldsWhatIsNamed` does a check only when the requirement needs a region or a marker element. For a region it uses `call.tag_name`, otherwise `requirement.marker`. It builds a `RegionOutline` and asks `Holds`, which follows names beginning with "ZRT" plus the extra region. Those open and close rules are written in the tool and repeat the rewrites. The code-10 line lookup in `ReportResult` uses the same outline, so both can drift from the library. Processing markers are keywords, not elements, so this outline cannot answer for them.

I am replacing the tool-side outline with the library's `OutlineMask`, read through `ReadOutline`. `HoldsWhatIsNamed` then skips only `Needs::kNothing`. A processing-marker need goes to `HoldsMarker`. Every other need goes to `HoldsRegion`, so I still need to check which values the `Needs` enum now holds. An unreadable template still returns true, so the operation reports the read failure. Tests should pin down three things: a missing region and a missing processing marker are both rejected in strict mode, lenient mode passes, and an unreadable template falls through.